Loading a level scene is too slow on glTF documents with very many keys, because key lookups in the JSON type used for scenes cost too much. The image decoder should also keep refusing images beyond the size limits, and its documentation should describe its behaviour accurately.

This header declares `decode_image`, `load_images` and `image_label`, and the last two take `nlohmann::ordered_json`. Key order means nothing in a glTF document. The ordered map also looks keys up linearly, so a document with very many keys becomes quadratic to read. The project-wide `json` alias is switching to plain `nlohmann::json`, which keeps lookups logarithmic. These declarations, `json_string_field`, and the `string_member` helper in the implementation have to follow the alias, or they will no longer accept the documents callers now hold. Callers probably pass the alias already, but they still need a look.

The decoder moves from stb_image to libpng and libjpeg-turbo. Both let me check the header's width and height against the side and pixel limits before any pixel memory is allocated. The comment on `decode_image` should say which library handles each format, that `jpeg` picks the format, and that bytes of the other format, oversized images and broken data all give nothing. It should also say the function serves character textures too. Grey, palette and 16-bit PNGs must still come out as 8-bit RGBA. Tests should pin down four things: a PNG passed with `jpeg` set yields nothing, an oversized header is refused, a grey PNG expands to four channels, and image loading works on a plain json document.